The benchmark's "Ratios" summary prints one line for every command benchmark, each as a fraction of a full window repaint, plus a median of them. That block crowds the summary. It should go, leaving only the log-append and window-paint ratios, which are the comparisons we track.

PrintRatios in RatioReporter walks times_. For each name starting with "BM_Command/", and only when BM_RepaintWindow was also recorded, it divides that time by the repaint time, prints the result and collects it. It then sorts the collected values and prints their median, averaging the two middle values when the count is even. After that come the fixed PrintRatio calls for BM_LogAppend/2000 against /50 and BM_PaintWindow/2000 against /0.

I am deleting the command loop and the median as a whole rather than keeping some slimmer form of them, because we want neither the per-command lines nor the median. The fixed PrintRatio lines and the header stay as they are. std::sort was the only reason for including algorithm, so that include goes too. I still need to check whether anything else here uses vector before I touch that include. I also need to check whether any script reads the "median command" line or the "of a full repaint" lines.

There is nothing behavioural to unit test. I would build the benchmark, run it, and confirm that the summary shows only the remaining ratio lines.